The path rule treats home folders unevenly. Only one homes top is known per system, and some home rules, like the one for app-managed Library folders, only fire for homes under that top, not for /root. The Linux profile repeats the macOS lists by hand, so a macOS home copied onto a Linux disk can lose protection when the lists drift apart. Several macOS-specific names are hard-coded in the rule. The Linux folder tests must change the process environment to check $XDG_DATA_HOME handling. Every home rule should apply to every home form, and the tests should not touch the environment.

Today `Platform` carries one `homesTop` string. `refusalReason` compares `top == platform.homesTop` to find a home at depth 2 and uses `singleHomeTops` for depth 1. The Library app-managed check also requires `top == platform.homesTop` and reads `parts[2]` and `parts[3]` directly, so `/root/Library/Mail` escapes it even though `inHome` already holds the home-relative parts. The fix is to make `homesTops` a list and express each home rule through `inHome`, so one rule covers `/Users/NAME`, `/home/NAME` and `/root`. `sharedHome` then has to be a full relative path ("Users/Shared"), because a bare "Shared" no longer says which top it belongs under.

For Linux, I have `makeLinux` start from `makeMacOS()` and append its additions instead of restating every list. That way Linux refuses at least everything macOS refuses. The values that really differ are then replaced: kind, names, the new `machineName` ("computer" rather than "Mac"), and probably the permission flags further down. The alternative is to keep two hand-written lists with a test that compares them. That still lets a new macOS entry be forgotten, so I prefer deriving one from the other. The ".photoslibrary" suffix, "Docker.raw" and the Docker VM folder text move into the profile, so the rule reads only profile data. I also add `cachePlaces` alongside them, probably for the App caches code, which still needs a look to use them.

The XDG lookup currently happens inside `dataFolder` through `qEnvironmentVariable`, which forces the tests to use a scoped environment guard. Instead, `current()` reads $XDG_DATA_HOME once into `xdgDataHome`. The fixed profiles leave it empty, and a copying setter gives tests their own value. `xdgDataFolder` keeps the XDG rule: only an absolute value counts, and anything else falls back to home + "/.local/share". The empty string now stands for unset.

Tests should check dataFolder and trashFolder for empty, relative and absolute values without touching the environment. Rule tests should cover Library app-managed folders under `/root` and under `/home/NAME`, a `/Users/NAME` home under the Linux profile, and the whole-home refusal for a single home top.